When the configuration cannot be loaded, for example because of a bad value in the config file or in KELVO_FTP_PORT, every command stops early with a bare "Error loading config: …" line. That includes `config show`, the command people use to find out what is wrong with their configuration. `config show` should still start and report the load failure in its own error format, while other commands such as `version` keep refusing to run.

Two more things are missing. Configuration warnings are never printed. Error output gives no guidance on common failures, such as where the host and port came from, the device's network services being switched off, or a missing or wrong password.

Right now `Prepare` collects the flags the user actually changed (host, port, verbose, json) into `config::FlagOverrides` and calls `config::Load`. On failure it writes "Error loading config: …" to stderr and throws `output::ExitRequest{1}`. On success it builds the `api::Client` and the `output::Formatter` and stores them in the `Process` state. Nothing reads `settings.Warnings`, and the formatter gets no hint source. Because every command goes through `Prepare`, `config show` can never reach its own error reporting.

I could let `config show` load the config on its own and skip `Prepare`. It still needs the formatter, though, with `no-color` and the JSON mode the flags may set, and later code reads the state through `Settings()` and `Device()`. So I will split `Prepare` into a helper that gathers the changed flags and a helper that builds the process from a finished `Config`. The second helper prints each warning as "Warning: …" and installs the hint callback from the new hints header on the formatter. `Prepare` keeps its current exit behaviour. A second entry point tolerates a failed load: it starts from a default-constructed `Config` and applies only the flags that were given, and the handler reports the file's error itself. Password and FTP port then stay at their defaults, which should be fine for a command that only reports. `Config` has to be default-constructible and assignable for this.

The hints will read `Settings().Origins` to say where a value came from. In the fallback that map is probably empty, so every origin would read "the default". The `config show` handler also has to move to the tolerant entry point and print "✗ Error: Failed to load config" followed by the reason. The app header needs the new declaration. Load errors now name their source, such as "(from KELVO_FTP_PORT)" or the file and line, so existing expectations need updating.

Tests should pin down that `version` with an unusable KELVO_FTP_PORT exits 1 with empty stdout and the "Error loading config:" line. They should also check that `config show` under the same environment exits 1 with empty stdout and its own two-line error on stderr.